The transport tests that run against the simulator are flaky when tests run in parallel. The UDP converter test picks a "free" port by opening and closing a socket, then hands that number to the simulator, and another test can take the port in between. The test that stops a simulator and checks that reopening its serial port fails can reach a pseudo-terminal another test has just opened under the same path. I want these tests to be deterministic under parallel runs, and to check that the reopen fails because the device is gone.

Right now `FreeUdpPort()` binds a UDP socket to 127.0.0.2 on port zero, reads the port it got, closes the socket and returns the number. The simulator then binds that number later. That is a classic check-then-use race: between the close and the simulator's bind, any parallel test can take the port. The simulator can already be asked for port 0. Binding 0 lets the kernel pick a free port at the moment of binding, with no gap, so I set `FUdpPort = 0` and drop the helper. That also lets me drop the socket headers (arpa/inet, netinet/in, sys/socket, unistd). The test still has to learn the port that was really chosen before it connects. I need to check how it reads that from the simulator after `Start`.

The stop test has a different race. `sim.reset()` destroys the simulator, which releases its pseudo-terminal, and the kernel may reuse that pty number right away for another test. The reopen could then open someone else's device and pass or fail by luck. Calling `sim->Stop()` instead keeps the object alive, and with it the number, so the old path stays unusable but cannot be recycled. The companion test in the device tests gets the same treatment: it keeps the peer alive until after the failed reopen, then resets it.

A bare failed reopen does not say why it failed. So I also assert that `port.LastError()` is `ENOENT`, which means the path is really gone rather than busy or denied, and I include `<cerrno>`. I should confirm that `LastError` keeps the errno from the failed open even though the handle is invalid afterwards.